When I'm typing a new value into a point cell of the any-point table and a periodic or one-off read of that row comes back, the cell's editor is refilled with the read value. What I have typed is lost. Reads should leave the text I am typing alone until I commit or cancel the edit.

The CommitOnEnter delegate currently overrides only eventFilter, so that Enter ends an edit at once. Everything else falls through to QStyledItemDelegate. When a read changes a cell's data while that cell is being edited, the view calls setEditorData on the open editor. The default implementation then writes the model value over the line edit, discarding the user's keystrokes. I'll override setEditorData in the delegate. If the editor is a QLineEdit whose isModified() is true, I skip the refresh. Otherwise I defer to the base class, so the first fill on opening and non-line editors still work. Skipping on isModified rather than always skipping keeps an untouched open editor in step with fresh reads. The header comment on commitOnEnter should say this too.

A test should open an editor on a holding-register cell and type "7". It should then make the next read fail and trigger a read once. After that it checks four things: the status line still reports the module answering, the editor still shows "7", the same item is still in place, and the cell is greyed with the disabled text colour that the failed-read path in showPoints applies.